The benchmark sources produce compiler and static-analysis warnings on the Google Benchmark loop variable `_` in `for (auto _ : state)`, because it is declared but never read. The benchmarks should build warning-free so that real problems are not lost in the noise, and timing behaviour must stay the same.

In this file, BM_PackageSave, BM_PeerXmlThenZipProgram and BM_PackageOpen each drive their timed loop with `for (auto _ : state)`. The loop variable exists only so that the range-for steps the benchmark state. Nothing ever reads it, so unused-variable warnings and lint checks flag it. The same pattern appears across the other benchmark files, and the sweep touches them all so the whole set builds cleanly together.

I could write `(void)_;` inside each loop body, or turn off the warning for these targets. A cast has to go inside every body, including the one-statement loops that have no braces, such as the SavePackage loop. Turning the warning off would also hide genuine unused variables elsewhere. Marking the declaration `[[maybe_unused]]` is standard C++17, and the one-line loops need no new braces. Iteration count, timing and PauseTiming placement all stay the same. I only need to confirm that a clean build and a lint run raise no warnings on these loops. No behavioural test is needed.